When a sequence names a waveform whose file is missing from the waveform folder, the run quietly plays it as the sine, or plays whatever the instrument's bank already holds. The missing file should be named to the user, that sequence should not run, and nothing of it should be sent to the instrument.

The bank transfer dialog builds each bank's path itself in OnWrite, by joining the waveform folder and the name plus ".arb". It also checks each name with its own local namesAFile before calling bank.Load. The sequence check in ContinuousWaves now has to decide, before the run, whether a waveform's file exists, so it needs the same path. If both places keep their own copy of the path rule, they can drift apart: one could refuse a sequence whose bank the dialog would write, or the reverse. So I move the path and name rules into ContinuousWaves, as waveFile and namesAFile, and have the dialog call them. Its error messages stay as they are: a bad name gives the name plus kBadWaveName, and a failed load gives the native path, a newline and the load message.

Edge cases are an empty waveform folder and a step with no name, which still plays the sine. Tests should pin down three things. The bank dialog reports the missing file's native path followed by str(305). The sequence that names it ends as "--". No WAVE command and nothing of that sequence reaches the instrument.